The docx styles reader loses two things that later conversion steps need. Table styles are read like any other style, so their table-level formatting is lost. Nothing records which style is the document's default table style. In addition, the font table is never consulted, so there is no way to tell which fonts use the symbol character set. Without this, tables come out unstyled and symbol-font characters are mapped wrongly. The reader should capture all three.

Today parseStyles reads each w:style's paragraph and run properties, clears their styleId, and records the default paragraph and character styles. For table styles it does nothing more, so their table-level properties are dropped, and there is no default table style. I'll hand table-type styles to parseTableStyle in the table parser, rather than spreading table properties through the generic style code. I'll also record the first style that has isDefault and type "table" as defaultTableStyle, using the same first-wins rule as the other defaults. That means Styles needs a new field, and TableParser needs the new entry point.

For the font table I'll add parseSymbolCharsetFonts. It walks the direct w:font children of the root and keeps each font whose w:charset val, read as hex with strtoul, equals 2, the symbol charset. Fonts with no name or no charset are skipped, and any other charset value is ignored. The caller still has to load fontTable.xml and pass the result where symbol handling happens. The SYMBOL field code already checks isSymbolFont, so this set probably feeds that check.

Tests should cover a table style marked default becoming defaultTableStyle, and a second default being ignored. They should check that a charset of "02" qualifies while "00" and a missing charset do not.